Companion TSV files are opened straight under their final name and filled in place. Anyone reading one while it is being written, or after a failed or interrupted write, can find it empty or truncated. A companion file should only ever appear complete.

Today OpenTsv builds the path from volumeName plus the name and fopens it with "w". That truncates any existing companion file at once, and then the file is filled row by row. CloseTsv checks ferror and fclose and prints "can't write the companion file", but by the time it can report a failure the target is already damaged. A reader that opens the file mid-write sees a partial table.

The fix is to write to a temporary name beside the target and rename it only after a clean close. I will use the SafeCreate and SafeFinish helpers from shell/safefile.h rather than hand-rolling a temp-and-rename here. SafeCreate takes the name and volumeName separately, so I drop the concatenation. SafeFinish should cover the stream-error check and the close, and it should do the rename only on success. I still need to confirm that it removes the temporary file on failure. The nullptr guard in CloseTsv stays. A test should check that a forced write failure leaves the earlier companion file intact, and that a successful write replaces it with the full contents.